Starting the program twice still goes wrong in two everyday cases. If the running copy was started hidden with "-m" and has never been shown, a second start (with or without "-m") should make its window visible and fully on screen in the work area. Today nothing checks this, and a hidden window can sit off screen. And when the program is started twice a moment apart, as with a double-click, exactly one copy must survive and the later start must exit with code 0. Users need the window where they can see it, and never a duplicate.

The current startup test for "-m" is weak. It launches normally, waits for the window, launches again with "-m", and checks only that the second process exits with 0 and that one window with the title remains. It never looks at whether the window can be seen. The case users actually hit is different: the first copy was started with "-m" and never shown. From the comment I am adding, such a window probably sits off screen. So "raise the running window" can succeed without the user ever seeing it. I want the second start, whatever its arguments, to bring the window into view.

I am replacing that test with one that starts hidden, finds the window, and waits 6000 ms so it is past the ticks that keep a hidden start hidden. Then it asserts the window is still invisible. For each of "-m" and an empty argument string, it launches a second copy and expects exit 0, one window, IsWindowVisible, and a window rectangle that lies wholly inside the SPI_GETWORKAREA rectangle. I check containment with IntersectRect followed by EqualRect against the window rect, because merely overlapping the work area is not enough. The window is hidden again after each pass so the empty-argument run starts from the same state. Every expectation is tagged with the arguments so a failure says which pass broke.

The second need is a race. Two starts close together may both decide they are first, or both decide the other is running, so zero or two windows can result. A fixed delay would test one timing only. So I run 20 rounds with a gap of (round*7)%51 ms, which spreads it from 0 to 49 ms. Each round polls both processes in 50 ms waits for up to 20000 ms until one exits. Then it expects that one of them exited with 0. After a 300 ms pause it expects exactly one window. It kills both and waits for the window to go, so rounds stay independent.

The fix itself lives in the program's single-instance and show logic, and that still needs a look. Around these tests, shared fixture helpers such as WaitProcessCount and StartAndSee are being consolidated so the tests can use them.